When a file seen in a folder listing is replaced by a device such as /dev/zero before it is opened with the Listed check, the reader keeps returning full blocks forever, and the scan hangs. Such a file should fail after a few blocks instead, without adding a per-file cost for normal files.

Today FileReader opened with OpenCheck::Listed skips the stat, so m_size stays -1. The open never blocks because of O_NONBLOCK, and a folder fails at its first read. Something else that is not a regular file, such as a character device, keeps filling every block. read only counts full blocks in m_fullBlocks, and when the count reaches SequentialHintBlocks it calls adviseSequential and nothing more. Nothing ever finds out that the descriptor is not a regular file, so an endless source is read forever. I don't want to fstat at open, because Listed exists to save that call per file. The point where m_fullBlocks reaches SequentialHintBlocks is a natural place for the check. At that point the file is already known to be large, and one fstat is cheap next to the reading. If fstat fails or S_ISREG is false, read returns -1. Otherwise it advises sequential access as before.

The OpenCheck::Listed comment needs to say this too. A test should open /dev/zero with Listed, read full blocks up to a cap of 64, and expect -1 before that cap. That pins down that the failure comes within a few blocks and not never.